When memory is more than twice the budget and the store's mappings are at their share, a new range that the caller allows to be refused should fail at once with an out-of-space error. That refusal should not have to wait for the store's lock. Right now a caller can end up queued behind another thread that holds the lock for a long time, for example one doing the bookkeeping of a range it is making, just to be told no. A test is needed that holds the lock and shows the refusal still comes back immediately.

The store now publishes its refusal state whenever the lock is let go: the room left under twice the budget, the error, and until when it holds. These are stored in atomics under a version counter that is odd while being written. A caller can read them without the lock and refuse a refusable range directly. What is missing is a test that this path really skips the lock. A test that only checks for the error would pass just as well if the refusal were decided under the lock.

To pin this down, I need a thread parked inside the lock. The project's allocation-counting test support already replaces operator new per thread. I can add a gate there that holds the next allocation on an armed thread until the test opens it. It has a fail-safe so a broken store makes the test fail instead of hanging.

The setup goes like this. Under a huge budget, allocate and seal 16 ranges of 64 KiB. Set the mapping share to the current count, then shrink the budget to one range, so memory is well past twice the budget and the store is at its share. The holder thread arms the gate and allocates a non-refusable range. Its first heap allocation happens under the lock, so it parks there. Meanwhile the main thread's refusable allocate must throw QuarError with kind outOfSpace. The gate must still be holding afterwards, and it must not have opened by itself. That proves the answer came back while the lock was held. Finally the holder releases the range it made, and the test releases the 16 ranges. I rely on the holder's first allocation really being under the lock, which probably still needs a look in allocate.